When a video's transport is bound, the player controls' full-screen button shows no picture until it is told which kind of full screen it opens. Portrait and landscape videos need different buttons. The button should show the right picture for the video as soon as the controls appear.

Today bindTransport takes the transport, the DASH pair, the start time, the hold duration and the controls delegate. Nothing in that list says whether the video is portrait. So when the controls are added over the picture and unhidden, nothing has set the full-screen button's state, and it stays blank. The controls already have setFullscreen(isFullscreen, portrait). The missing piece is that the area does not know the orientation at bind time. I'm adding a portraitVideo flag to bindTransport and calling setFullscreen(false, portraitVideo) right after the controls are shown. A freshly bound transport is never in full screen.

Passing the flag in keeps the area from guessing orientation from the transport or the DASH pair, which may not know dimensions yet. Every caller of bindTransport has to change to pass the flag, and each one probably needs to get it from the video's metadata. A test should check that after binding, the button is set up as not full screen with the given portrait value, for both true and false.